Checking that a connected client still runs the image it was validated with currently depends on the start address of its code from its stat file. The kernel shows that address only to a reader allowed to trace the process, so the check fails for other readers. The check also reads a byte of the client's own memory, which can hang indefinitely if the client's code sits on a file system that never answers. The image check must work without root and must never wait on the process. Separately, the handle should also be able to report how the kernel started the process, whether it shares our user and pid namespaces, and whether a seccomp filter constrains it.

Today `captureImage` opens the process's `mem` file, takes `startCode` (field 26) from `readProcessStat`, and `ProcessImage::unchanged` preads one byte at that address, succeeding when one byte comes back. That has two problems. A reader that may not trace the process gets 0 for field 26, so capture returns nothing. And the read touches a real page of the client, which the client controls and can make block. Instead I read one byte at an address no process can map, `kUnmappableAddress`, which is above any x86-64 or arm64 address space but still a positive `off_t`, so the pread reaches the kernel's check. While the image is alive the kernel answers EIO. After an exec or an exit, the memory has no users left and the read returns end of file. So `unchanged` becomes "got < 0 and errno == EIO", still retrying on EINTR. With field 26 gone, `ProcessStat` loses `startCode`, and `readProcessStat` only needs fields up to 22.

The new queries all read through the held /proc directory and never touch the process's memory. `startedSecurely` reads `auxv`, capped at a page. It returns nothing unless the size is a whole number of entries. It walks the entries to AT_SECURE, stops at AT_NULL, and returns nothing if AT_SECURE is missing. `sharesOurNamespaces` compares st_dev and st_ino of `ns/user` and `ns/pid` against /proc/self. `filtered` reads the Seccomp field of status, where anything other than "0" counts as filtered.

The `PeerPin` header text needs updating to match: `breach` becomes two system calls, and tracing is no longer part of it. The test helpers need a way to install clients owned by root, in group tarnel, set-group-id, with chown done before chmod. Tests should check that `unchanged` holds for a live process and fails after exec or exit, that `startedSecurely` tells a sealed sample from an ordinary one, that `filtered` responds to an installed filter, and that `sharesOurNamespaces` detects a new namespace.